The solver's command line can only search compound gear trains. There is no way to ask it for a planetary train: a simple sun–planet–ring set, a stepped planet, or a Wolfrom split ring. Users who want an epicyclic reduction have to work out the tooth counts by hand. I want `solve` to accept a planetary kind along with the tooth ranges of the sun, planet and ring, the number of planets, the member held, the member driven, and how the planets are spaced, and to run the exact design search on them. The help text should say how module and clearance apply to planetary trains. Setup files must still be kept apart from these options.

Today RunSolve declares a table of valued options (`valued`) and a few flags (`--hunting-tooth`, `--coaxial`, `--fits`). Every valued option from index `kFirstDesignOption` on switches the exact design search on. `design` is also set by the flags or by counts outside the form's limits. When it is set, a `fields` table copies each option's text into `DesignOptions`. A separate list names every option that `--setup` refuses to combine with. None of this knows about planetary trains, so there is no way to reach them from the command line, even though the design layer is gaining a `planetary` query.

The smallest fit is to follow the existing pattern, not to build a separate subcommand. I append `--planetary`, `--sun`, `--planet`, `--ring`, `--planets`, `--held`, `--input` and `--spacing` to the end of `valued`. That places them after `kFirstDesignOption`, so the existing loop makes any of them imply the design search without further code. Those entries also go into `fields`, pointing at the new string fields on `DesignOptions`. RunSolve passes them through as raw text. Parsing and validation, such as the kind names, ranges and member lists, belong to the design side, which already does this for `--module` and the rest. It can also refuse compound-only options with a clear message. RunSolve stays a thin translator.

One new choice is a flag rather than a valued option: `--one-module`. It says every mesh of a stepped or Wolfrom train uses the first mesh's module. Without it, the second mesh takes whatever module gives it the carrier's centre distance. Like `--fits`, it must count toward `design` on its own, because flags are not in `valued`. It also has to be copied into `options.oneModule`. If I forgot the first step, `--one-module` alone would silently run the form search.

The `--setup` refusal list has to grow by all nine new names, `--one-module` included. Otherwise a setup file could be mixed with planetary options and one of them would quietly lose. The help text for `--module` and `--clearance` needs a planetary note. For planetary trains the module is the first mesh's, in whole thousandths. The clearance is measured between the tip circles of adjacent planets rather than between a tip and a shaft. The limits in those help strings should match the parser: sun teeth 1..500, planets 2..12, default 3 planets, held defaulting to ring, input defaulting to sun. Wolfrom trains always hold their first ring, and their input is only sun or carrier; the help should say so.

The option help must also explain that `--planet` takes two ranges for stepped trains and one or two for Wolfrom. `--ring` takes two ranges for Wolfrom. `--spacing any` reports the planet angles.

Tests should cover several cases:
- A bare `--planetary simple` with tooth ranges reaches the design search.
- `--one-module` alone also routes there and reaches the options struct.
- Each new option combined with `--setup` exits with status 2 and the "cannot be combined" message.
- A compound option such as `--stages` alongside `--planetary` is rejected by the design layer.
- The help text lists the new options with their type names.